The engine process tests check things that the control server's own tests already cover. The PIN-argument test hand-writes hello lines over a raw TCP client and compares the reply text. The mode-line test also checks that an unpaired stranger's mode line is ignored. When the wire format or the admission rule changes, these end-to-end tests break alongside the unit tests and say nothing new. The process-level tests should check only what the engine itself adds: that the command-line PIN reaches the server, and that a paired phone's mode lines reach the jitter target.

In PinArguments, each case builds an EngineProcess from its argument list and waits until it is ready. With a PIN, the test opens a TcpClient, sends a hello containing the wrong PIN, expects the exact line {"t":"hello_err"}, and then pairs through ControlClient::pair with the right PIN. Without a PIN, it sends a hello with no pin field and expects {"t":"hello_ok"}. So the test carries the hello protocol's wire text twice, and it duplicates the handshake that ControlClient already performs. ModeLinesFromThePairedPhoneOnly opens a stranger connection, sends a mode line followed by a ping, and checks that the ping comes back before it pairs the real phone. That is the control server's rule about who may send mode lines, and its own poll-driven tests are the right place to pin it down.

I want PinArguments to ask a single question at this level: which PIN did the engine end up with? Two pair calls answer it. Pairing with c.wrong succeeds exactly when there is no PIN, and pairing with c.pin always succeeds. To make the first check meaningful for the no-PIN cases, I give those cases a real wrong value, "9999", instead of an empty string. An empty wrong value in a no-PIN case would only repeat the empty-PIN pairing already done by the second call, while "9999" shows that a non-empty PIN is accepted too. The cases with a PIN keep their existing wrong values, such as "1111" when the last --pin wins, and "--pin" or "extra" when the parser has to skip a stray token. Those values still show that the parser picked the right argument.

There is one edge I need to check. In the no-PIN cases the first pair succeeds and returns a client that is a temporary, so its connection closes before the second pair runs. The second call then depends on the server accepting a new pairing after the earlier one has dropped. I should look at how the control server handles a replaced or closed pairing before I rely on this. In the cases with a PIN, the wrong attempt never pairs, so the question does not arise.

For the mode test, I remove the stranger part and rename the test ModeLinesSetTheJitterTarget. A comment will say that the sender rule belongs to the control server. The rest stays as it is: pairing with "77", sending mode 3 and then mode 0, and checking that each valid line sets the target once and an invalid one sets nothing. I also need to confirm that the control server tests really cover a hello with a wrong PIN, a hello without a PIN, and mode lines from an unpaired client, so that this coverage moves rather than disappears.